The circle-fit test files each repeat the same boilerplate: lists of individual using-declarations for the shared circletest helpers, a copied lambda that turns a parameter's name into a gtest case name, and a kLargeSigma constant. Clean this up so the files stay short and consistent.

Each of these test files pulls in AddArc, PointLists and TrueCircle one by one. Some files also spell out circletest::kPi in full. Each instantiation of a parameterised suite passes the same lambda, which returns std::string(info.param.name) for ExactFitCase or PlausibilityCase. A kLargeSigma of 1e10 is declared locally, probably in several places. I'll switch to using namespace circletest, so kPi and the other helpers can be named bare. I'll also pass a shared CaseName() name generator to INSTANTIATE_TEST_SUITE_P in place of each lambda.

For this to work, circletest has to provide CaseName as a functor that is generic over any param type with a name member. It probably needs kLargeSigma too, since the local copies go away. I still need to check that the sigma tests in each file are served by that shared constant. I also need to check that nothing local clashes with names the namespace now brings in. The test names must come out identical, so gtest filters and reports stay the same. Building and listing the tests will confirm that.